When several processes of the same station share the outbox journal, opening the outbox does not bound how long one call waits for another process's locks, and a call on an already-open outbox does no waiting at all. Each open call should wait for the other process at most a fixed time, then go on. Serial-series keys should also format address lists the same way as other journal code.

Today StationOutbox::open returns an empty error at once if db_ is already open, and otherwise opens the file through openJournalForWriting(db_, path_) with no deadline. It then runs the table statements and a BEGIN IMMEDIATE. So the first call's waiting depends on whatever openJournalForWriting does by itself, and later calls never wait for another station process. I want one deadline per call, taken from steady_clock::now() plus the journal lock-wait constant, so that the whole open has one budget. On the already-open path I call db_.waitForLocksUntil(deadline) before returning. On the first-open path I pass the same deadline into openJournalForWriting. That needs a new parameter there, and the other callers of it still need a look. A single deadline is better than a timeout per step, because it keeps the worst case for one call bounded. A comment records that the limit applies per call.

Separately, serialSeriesKey builds its comma-joined address list by hand. I'm moving that into a shared helper from SerialArithmetic.h, so the key text stays the same as other uses of address lists. A test should check that the key string is unchanged for empty, single and multiple addresses. It should also check that an open call against a journal held by another process gives up once the deadline passes, on both the first-open and already-open paths.